Today, replacing ill-formed UTF-8 with U+FFFD is implemented inside the percent-encoding code, and other places do their own UTF-8 decoding. One example is the hand-written decoder in the URL test's JavaScript string escaper. We want one shared UTF-8 facility that all URL code uses, so decoding behaves the same everywhere and the logic is not copied around.

Right now the percent-encoding header exposes append_valid_utf8 and to_valid_utf8, which replace ill-formed sequences with U+FFFD using maximal subparts. Callers rely on them throughout: form-urlencoded decode_component and serialize, parse_host, preprocess, and the Url setters for username, password, query and fragment. The test helper js_string first mends its input with to_valid_utf8 and then decodes code points with an ad-hoc lead-byte switch. That switch only works because the input was already mended. UTF-8 handling isn't really a percent-encoding concern, so I'm moving it into a dedicated utf8 header. It will offer a lossy whole-string decode and a single-code-point decoder.

In this file, all three calls become utf8_decode_lossy and I add the include. The old helpers and their MendsIllFormedUtf8 test come out of the percent-encoding files. Those cases still need coverage against the new functions: a lone 0xFF, a truncated sequence with and without a following byte, a surrogate, an overlong form, a code point above U+10FFFF, and well-formed multibyte text passing through unchanged. js_string can then use utf8_decode_one directly. Its result needs a cast for the %X format.